A host that monitors its archives and the archive server has only thin views today. It can get status text and the count of segments waiting for backup, and nothing else in numbers. We need machine-readable running figures for each archive and for the server. For an archive that means audio recorded and dropped, segments written and recycled, bytes used against the quota, backups waiting, and undeletable files. For the server it means connections accepted and refused, and current connections by kind. Totals must not drop back when an archive or the server is closed and reopened, or a monitor will read that as a restart. The interface has to stay compatible as fields are added later.

In this header, IArchive ends at slot 13 with GetBackupWaitingCount, which returns 0 while the archive is closed. IArchiveServer offers only Open and Close. Every figure a monitor would want already exists somewhere below the interface: the recorder's recorded and dropped milliseconds, the storage manager's segment and byte counts, the recycler's count, and the network server's refusals. None of it reaches the host. Both are vtable interfaces, so the new method goes last on each: slot 14 on IArchive and slot 3 on IArchiveServer. Existing slots stay where they are.

I'd rather not add one getter per figure, which would mean a new slot for every future field. I'll use one struct per object with a cbSize prefix in the Win32 style. The caller gives the size it knows, and the callee copies no more than the smaller of that and its own size, then writes back what it filled. Either side can then be newer, as long as fields are only appended. A null pointer or a cbSize below 8 returns false, since 8 bytes covers the header pair. The static_asserts fix the layouts at 72 and 40 bytes. The uint32 header pair keeps the uint64 fields aligned, and the server struct's four uint32 counts fill out its tail.

The hard part is totals across reopen. In CArchiveP, TearDown destroys storage_ and with it the recorder's and recycler's counts. So TearDown has to fold the current totals into a closed_totals_ field under parts_mu_ before the reset, and CurrentTotals adds the live storage figures on top. The momentary fields (cbUsed, cbQuota, backup waiting, undeletable) are only filled while storage is open. The server works the same way. SeamServer keeps the accepted and refused counts from earlier opens when it closes, and NetworkServer needs a new accepted_ count and a GetCounts snapshot taken under mu_. The server figures are read on the host's thread, like Open and Close, and the server object's thread-safety comment should say so.

Tests should check the following. Open, record, close and reopen an archive, and confirm the totals keep growing and never reset. A smaller cbSize from the caller comes back unchanged and the bytes past it stay untouched. A cbSize of 0 or 4 fails. The server's counts for current connections return to zero after Close, while accepted and refused carry over.